Building the Moving Day inventory is a one-row-at-a-time affair today. Each caller has to loop over the updates, look up the sandbox flag, build the rows and sort them. None of that can be stopped partway, so a user who cancels still waits for the whole scan. We want one call on the settings locator that returns the inventory sorted by app name and stops promptly when cancellation is requested. The copy rules, such as the licence-word check, should live in one shared place.

Right now SettingsLocator offers only inventoryEntry, which builds one row from an AppUpdate and a sandbox flag the caller passes in. The header also holds licenceWords and looksLikeLicenceFile. SettingsCopier's header has its own CopyItemKind and LeftOutReason. Both are copy rules spread across two headers, so I'm moving them into a shared CopyRules.h that both include. The locator then no longer needs <array>.

I'm adding an inventory method that takes the updates and an optional std::stop_token. It calls Cancelled::check before every app, asks AppScanner::isSandboxed for each bundle's flag, and stable-sorts the rows with Collation::less on the app name. That gives a localized, case-insensitive order in which equal names keep their input order. This matches the stop-token convention the copier and UpdateChecker are taking on. The token defaults to empty so existing callers still work. An empty list gives an empty result without throwing. Tests should check three things: the sort order, including that ties stay stable; that an already-requested stop throws Cancelled before any row is built; and that a nil sandbox answer is passed through as nothing. Callers that build their own rows probably need a look so they can switch to this method.